Interpolating a header word along a run of traces has two failures. When the word is stored as a 32-bit float and the step, or the value reached at the last trace, does not fit a single, the tool quietly writes infinities or NaNs into the headers. It should instead refuse the run, write nothing, and explain why. Separately, a range that ends at the largest trace number an int can hold makes the loop counter overflow. That range should simply process its final trace and stop.

InterpolateHeaderWord forms the step once as a single and then writes, for each trace t, the value first plus k times step, with k = t − firstTrace. For the float formats the value is cast straight to float and written with WriteIeeeBE. Nothing checks that the result is representable. A large span or large end values can give a step or a last value outside the float range, and those writes turn into infinity or NaN in the file. The values lie on a straight line, so if the step and both ends are finite as floats, every trace in between is finite too. I can therefore check this once, before the loop. The check computes the span in long double, takes InterpolationStep, and forms the last value as span times step plus EndValue of firstValue, cast to float. If either the step or that last value is not finite, it sets result.problem to a message saying the values would leave the range of a 32-bit float and nothing was written, then returns. This runs only when IsRealFormat holds, so the integer formats keep their current path. Checking inside the loop would leave the file half-written, and that is worse than refusing up front.

The loop uses an int counter with t <= lastTrace. If lastTrace is the largest int, the ++t after the last trace overflows, which is undefined behaviour and in practice probably an endless loop. Widening t to int64_t fixes this. The calls that take an int, ReadTraceHeader, WriteTraceHeader and setProgress, get an explicit int(t), which is safe because t never goes past lastTrace.

Tests should pin down three things. A float-format run whose step overflows a single, and one whose endpoint overflows while the step stays finite, must each report the problem and leave the headers untouched. An integer-format run with the same settings must be unaffected. A range ending at INT32_MAX must terminate after writing exactly the expected number of traces.